The 3D hexahedral test harness cannot build a moving-mesh run today. The deck writer always puts zeros in the basic data card for NPRINT, IALE and IVTK, and in the group's motion field, so no test can ask the solver for a pulsating mesh or for step files. Tests also cannot look at the files a run writes, because the run folder is gone before the result comes back. I want the deck description to carry the moving-mesh and output settings, with the motion cards written when the mode needs them. I also want a run to let a test look into its folder before cleanup, so that moving-mesh behaviour can be checked end to end.

Today `write_hex_deck` writes the basic data card with fixed values. NPRINT is 0, IALE is 0 and IVTK is 0. Only NSTAC, the SPECH-driven INDFL and the PENALT-driven IPENAL come from the deck. The element-group header after the node cards is the same: it writes type 3, NET and three zeros, and one of those zeros is IMOTN. `run_hex_deck` passes the deck to `testing::run_binary` and keeps only the status, the listing and the fields. Anything the solver writes into its folder, such as VTK files, is lost. That is why a moving-mesh case cannot be written against the real binary from this harness.

The deck struct gets IALE, IMOTN, TPER, AMPL, NPRINT and IVTK, all defaulting to zero. With those defaults the card text is byte-for-byte the same as now, so existing tests keep their decks. In the basic card the sixth field becomes NPRINT, the ninth IALE and the eleventh IVTK. IBOUND stays 0. In the group header I put IMOTN in the fourth field, where the zero was.

The motion modes that read the MA and MB cards need those cards right after the header. I write them only for IMOTN 1, 2, 4 and 5; which modes read them is probably fixed by the solver's group reader, and I should check that against it. Card MA holds TPER as %10.3f and AMPL as %10.7f, then 50 blanks and an integer 0 at the end. Card MB is two integer zeros. Other modes get no extra cards, so a deck with IMOTN = 3 or 0 stays as it is. I can't set ISUBMD or other MA fields from here, and that is fine for the pulsation tests I have in mind.

To get at the output files I could copy them out in `run_binary`. But the run folder is temporary, so passing a callback that runs before cleanup is simpler. `run_hex_deck` gets an `inspect` parameter, a function taking a `std::filesystem::path`, and passes it to `run_binary`. It defaults to empty in the header, so existing callers don't change. This assumes `run_binary` already takes that third argument, which needs a look. The header also needs `<filesystem>`. A test should check that a default deck reads the same as before. It should also check that a pulsating hex deck with IALE set runs, and that with IVTK and NPRINT set the step files can be seen through `inspect`.